The XML editor's tree and attribute model source doesn't follow the project's formatting style. Two one-line columnCount bodies sit on a single line, and one ternary assignment in TXmlAttributeModel::setData runs past the line length used elsewhere. Other files are being brought to the same layout. Reformat this file to match so that formatter runs stay clean and later reviews show only real edits. Behaviour must not change.

Today TXmlTreeModel::columnCount and TXmlAttributeModel::columnCount are written as single-line functions with the braces inline. The first always returns 2. The second returns 0 for a valid parent and 2 otherwise. In TXmlAttributeModel::setData, the assignment to refused picks CheckAttributeName for column 0 or CheckAttributeValue otherwise, and it sits on one long line. The style used across the project puts function braces on their own lines. It also wraps a long assignment after the equals sign, with the expression indented on the next line. Nothing here is wrong functionally; it is purely layout drift.

I am reformatting by hand to what the formatter produces rather than touching logic. The return values and the column-dependent choice between the checks must stay exactly as they are. Rewriting the ternary as an if/else would be tidier to read, but that is a code change rather than a format change, so I leave it alone. The neighbouring ok assignment stays as it is. The other files being touched get the same treatment: include order, wrapped conditions, wrapped test rows. No new test is needed. The existing model tests, including the rows checking refusal messages for attribute and element names and values, should pass unchanged, which confirms the edit is cosmetic.